Making the final cut at the picture's full resolution costs more than it should. Today the cutter is first scaled to the full size of the cut as a complete image, and only then is the picture blended in under it in a second full pass. On large pictures this is probably slow and memory-hungry. I want the cut produced more directly, while staying byte-identical, colours and alpha, to the step-by-step result. That must hold wherever the picture lies: inside the cutter, partly outside it, beyond it, enlarged or shrunk. The on-screen backdrop must keep working as before.

Right now `GetResult` works out the cutter and picture rectangles at the picture's scale. It calls the member `ScaleCutter` to make a cut the size of the cutter rectangle, then calls `PasteAll` with `RASTER_PASTE_ALPHA_BLEND` to put the full picture at its offset. `ScaleCutter` has two paths. One is a plain `Rescale` with `RASTER_RESCALE_AREA`. The other is used when the cutter is one colour all over: fill that colour and rescale only the alpha plane. Either way a complete scaled image is built first and then walked again for the blend, and the picture offset is computed as plain int subtraction.

I'll move the cut itself into a separate composition unit, exposed as `ComposeCut`, which takes the cutter, the optional uniform colour, the picture and a `CutLayout`. The layout holds the cut's width and height and the picture's offset, carried as int64 so the offsets can be negative or large without trouble. The composer builds each row in one go. It samples the cutter's alpha, and its colours unless they are uniform, straight into the output row. It then blends the picture row under them, but only over the columns and rows where the two overlap; rows with no picture row under them get no blend. With a uniform colour, the colour beside the picture is written once and the blend over it, so nothing is written twice. The sampling has to follow `Rescale`'s own choice: area average when both sides shrink, bilinear otherwise. Without that the bytes would drift from what the old path produced. Adding a row-wise pass on top of the existing scaled image would not help, because the full intermediate would still be built.

`BuildCutterBackdrop` still needs a whole scaled cutter, so `ScaleCutter` leaves the model. It becomes a free function that takes the cutter image and the colour explicitly, and the model includes the new header. The model's own copy of it goes away.

The test should build the cut the long way from public operations. That means a white, transparent canvas over both rectangles, the `Rescale`d cutter copied in, the picture alpha-blended at its place, and a crop to the cutter. The test then demands exact equality. It should cover an enlarged cutter, an averaged one and one at its own size. It should also cover reversed alpha, a picture partly outside up-left, a picture beyond the cutter to the right and below, and a uniform-colour cutter. The model tests' `BuiltModel` and `Drag` helpers move into shared support so both test files can place the picture with drags. The old result test that only checked sizes can then stay alongside this comparison.